Several source and test files do not match the project's formatting rules. Long assertion lines run past the column limit, and short functions and switch cases sit on one line. A formatter check should pass on these files, and no behaviour should change.

In the row refresh tests, the `EXPECT_EQ` inside `ANodeWithoutDataLeavesItsCellsEmpty` carries its streamed message ("column ", "status " with `StatusColor(status)`) on one long line past the column limit. The `cases[]` initializer in `ARefreshPassesTheWatchdogStagesInOrder` is not laid out the way the formatter packs braced lists. Elsewhere the same settings apply: `ColumnIndex` has a one-line body, `StatusColor` puts each `case` and its `return` on one line, and a `TNodeStatus` comparison chain wraps at the wrong point. These files were probably never run through the formatter.

I'll accept the formatter's output as is, even where it puts the first two `cases[]` entries on one line. The entry with a trailing comment stays on its own line. Hand-tuning the layout or adding formatter-off guards would only make the check fail again. This is whitespace only: assertion messages, colour values and case data stay the same. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.